The migrations rules have an automatic fix for a missing reverse, but nothing records what applying it may change. The project fix and review suggestions need that for each fix, and the other rule modules are getting it. Without it, this fix could be applied by default or suggested with no warning. It should be marked as one that can change behaviour, with a one-line reason.

Today the migrations module exposes its codes, C8000 and C8001, along with is_missing_reverse, add_reverse_code and build_transformer_visitor. It carries no per-code statement of what a fix may change. The shared header now provides a FixSafety record and make_fix_safety, which turns a constexpr array into a dict of code to (label, why). The other modules export that dict as FIX_SAFETY, so migrations should do the same. That way the project fix can leave out the fixes that change behaviour unless asked, and a suggestion can say what they change.

C8001 belongs in the "unsafe" group. The reverse it adds does nothing, so migrating backwards past that migration succeeds without undoing what the forwards code did to the data. Whether that is acceptable depends on the forwards code, which the fix cannot judge. I'll keep the array beside add_reverse_code with a comment explaining this, rather than deciding it elsewhere.

Whether C8000 has a fix needs a look. If build_transformer_visitor only handles C8001, that is the only entry the table needs.

A test should check that FIX_SAFETY maps "C8001" to "unsafe" with a non-empty reason. It should also check that every code the transformer can fix has an entry.